Tapping an effect preset, or adding a new effect of some type, on the color picker page only raises a signal. Nothing actually takes the user to a preset detail screen unless some listener happens to handle it. Opening or adding a preset should navigate to the effect detail page with that preset loaded, and that page's controller should be reachable from QML like the picker's other controllers.

Right now `openEffectPreset` looks the preset up by id and emits `effectPresetPageRequested`. `addEffectPreset` builds a runtime preset from the first preset of the requested type and emits the same signal. Neither one navigates anywhere. I want both paths to do the same two things: keep emitting the signal, since existing listeners may rely on it, and also push the detail route. So I'll put that in one private helper, `openPresetPage`, and have both callers use it. That keeps them in step and avoids building the route arguments in two places.

For navigation I'll look up `AppNavigator` through `ServiceRegistry` and call `pushNamed` with `EffectDetailController::kRoute` and `EffectDetailPageArguments{this, preset}`. If no navigator is registered, as in some tests, it should fall back to emitting the signal alone rather than crashing. The missing-id case already returns early and should stay that way.

On the QML side, `ColorPickerControllers` needs an `effectDetail` property taken from the registry. `EffectDetailController` also has to be registered as an uncreatable type. While in that area, I'll set C++ ownership on the object `activePaletteControllerObject` returns, so that QML's garbage collector never collects a controller the registry owns. Tests should check that opening a valid id pushes the route with matching arguments, that an unknown id pushes nothing, and that adding an effect type with no presets pushes nothing.